The command-line tool gives no way to choose how imported songs, such as tracker modules, are mixed. Every command uses whatever level handling it has built in. Users want one global option, `--import-level format|loudness`, that applies to every command and can sit anywhere on the command line. A bad or missing value should fail clearly. The usage text should document the option.

Right now `main` rejects a call with no arguments with the usage text. It then builds an immutable `words` vector from argv and matches `words[0]` against `kCommands`. Nothing passes import-level preferences through to the commands. I want the option to be global rather than a per-command argument, so I'll scan `words` for `--import-level` before dispatch, wherever it stands. I'll parse the next word with a helper in cli/load_options, `parseImportLevel`, which probably returns an optional. Then I'll record the result with `setImportLevel` so every loader that commands use can pick it up. That spares me threading a parameter through each command.

The loader side still needs a look to make sure it reads this setting. Then I erase both words and stop at the first occurrence, so the command sees its usual arguments. If the flag is last, or its value doesn't parse, I print "--import-level takes format or loudness" and return 2.

Because `words` is now mutable and can shrink, the emptiness check has to move after the scan. That way, passing only the flag and its value still gives usage. `words[0]` is only read once `words` is known to be non-empty.

Tests should pin down several things: the flag works before and after the command name, a missing value and an unknown value both exit 2, and the flag on its own prints usage.